The fast (prefetching) run of programs such as ZKDNL31P and IDSTAMM can write a different access-class file than the per-badge run (VESTRAGEN_PER_BADGE=1) when a person has several valid cost centres or departments that lead to different classes. The per-badge statement takes whichever row the server delivers first, and the server can choose a different plan, and so a different row order, for one person than for the list-of-keys statement. The fast run must always produce exactly the per-badge file and output, since sites rely on both modes being equivalent.

Today read_rows runs one statement for all keys and keeps, per key, the first row the cursor delivers. With PrefetchPick::kLatestFirstColumn it instead keeps the row whose first column is largest. The header comment says why this should match: the all-keys statement reads its tables in the per-badge statement's order from the key on, so its first row per key should be the one the per-badge statement delivers first. prefetch_lookup then answers from that stored row, or returns kNoRow when the key is missing.

That claim holds only as long as the server picks the same plan for both statements, and nothing makes it do so. The per-badge statement is planned for a single key. When a person has hundreds of assignment rows, the optimizer may start from the small cost-centre or department tables instead of the assignments, and the first row changes. The list statement is planned for many keys and keeps its own order. When a key's rows all carry the same values, the order does not matter. When they differ, the prefetched answer is a guess.

Forcing a join order or adding an ORDER BY both look tempting. They would pin down only the order of my statement, though. The per-badge statement has no ordering of its own to match, and its plan depends on statistics. So I stop guessing. While reading, I pack each row into a candidate. If it equals the kept row, nothing changes. If it differs, I mark the kept row ambiguous, using a new flag on PrefetchRow. prefetch_lookup then returns kNone for such keys, so they fall back to their own per-badge statement. Only keys with disagreeing rows lose the speed-up. A key missing from the result still gets kNoRow.

The latest-first pick needs care. There the per-badge statement puts the latest row first, so a strictly newer candidate replaces the kept row and clears the ambiguity, and a strictly older one is ignored. Only rows with the same date but different content make the key ambiguous. NULL dates must rank below any real date and equal each other, matching how the old code treated a NULL first column as never newer. Exact duplicate rows must not count as disagreement, or the fallback would hit far more keys than needed. The header comment in the prefetch header has to be rewritten, because its promise about table order is no longer what the code relies on.

The test has to make the plans really diverge. I build 300 persons with two to four assignments each, spread over cost centres and departments that give different classes, some of which share a cost-centre group or a department list. Every tenth person gets a NULL cost centre so that the department path decides. Badges go to every fifth person. Two persons, P5 and P10, get 280 extra rows that lead nowhere, so that for them alone the server probably starts the per-badge statement from the small tables. I then ANALYZE the tables so the statistics drive that choice.

For both ZKDNL31P and IDSTAMM, the test runs once with VESTRAGEN_PER_BADGE=1 as the reference and once normally. It requires equal output, an identical written file, and that the reference file contains B10. That last check guards against a setup in which the badge under scrutiny silently produces nothing, which would make the comparison vacuous.